The serial port's timing drifts from the real 8051. Its bit clock only advances while the port is busy, and timer 1 overflows counted on the fast timers-only path never reach it. So the divide-by-16 stage is not free-running, and a transmission or reception starts its bit times from an arbitrary point instead of in step with that counter. SMOD or mode changes made mid-stream are not tied to the moment they happen either. I want serial timing (TI, RI, when bytes reach the board) to follow the continuous timer 1 / oscillator clock, while an idle port still costs emulation nothing.

Today the port keeps per-frame countdowns: txBitsLeft_, txStopLeft_ and rxBitsLeft_. It also keeps bitClock_, which accumulates timer 1 overflows or oscillator periods toward the next bit time, and serialBitTime steps everything one bit. tickTimers returns the overflows of the instruction and hands them to tickSerial, which returns at once when nothing is in flight. The timers-only path, countTimerCycles and countUncounted, throws timer 1's overflow counts away. The result is that bitClock_ only starts counting when a byte is written or a frame is queued. The phase of the divide-by-16 counter is lost between frames, and a start bit lines up with the write rather than with the counter's rollover.

The fix is to stop ticking the port and to keep time instead. Every timer 1 overflow goes into one running timer1Overflows_ total, on whichever path the timers are counted: tickTimers, countTimerCycles and countUncounted. syncSerialClock turns cycles and overflows since the last sync into serialPulses_, according to the current mode and SMOD. halfPulse_ carries an odd pulse through the divide-by-2 stage. Transmission then records when TI rises (txDone_), and each received frame records the pulse at which its start bit is seen. rxLineFree_ keeps a following frame from starting before the line is free, and tickSerial only has to compare the count against those points. The alternative, running serialBitTime on every instruction, would force the slow path permanently and defeat timersOnly. Counting lazily keeps an idle port free. The comment in peripheralsChanged has to say that the idle port picks up timer 1's overflows when it next looks.

Edge cases. A write to SCON or PCON must sync first, so that pulses so far are counted under the old SMOD and mode. Mode 0 runs off machine cycles, not the divide-by-16 counters, so txInCycles_ marks txDone_ as a cycle count, and mode 0 reception gets its own mode0RxDone_. A byte written while the previous stop bit is still going out must follow it. On receive, RI must stay gated by REN, by RI being clear and by SM2, with RB8 set from the ninth bit (or the stop bit in mode 1), as serialBitTime does now. Reset has to zero the new counters, the half pulse and txBusy_.

Elsewhere, serialBusy becomes txBusy_, mode0Receiving_ or a non-empty queue, and timersOnly just calls it. tickTimers stops returning overflows. The SBUF and SCON branches of writeSfr call startTransmit and startMode0Reception. The SBUF branch no longer calls peripheralsChanged itself, so startTransmit probably has to do that. All serial code moves out to serial_port.cpp, which receiveSerial goes to as well.

Tests should pin down several things. The delay from an SBUF write to TI should vary with the phase of timer 1 overflows since reset, including overflows counted while the port was idle on the fast path. Toggling SMOD partway should count earlier pulses at the old rate. Two back-to-back received frames must not overlap. Mode 0 transmit and receive timing should be in machine cycles. SM2 filtering should behave as before.